The display-change flags in the simulated world are written out as raw bit shifts, and only a comment ties them to the names that display_services.h gives them. If the header's values change, the two quietly drift apart. The virtual-display UUID is built from unexplained bytes. The flags should come straight from the header, and the UUID layout should be explained. This is part of a wider cleanup of magic numbers in the simulation, with no change in behaviour.

The anonymous namespace defines kBegin, kMoved, kSetMain, kAdd, kRemove, kEnabled, kDisabled and kShapeChanged as literal bits: 1<<0, 1<<1, 1<<2, 1<<4, 1<<5, 1<<8, 1<<9 and 1<<12. The comment says these are the CoreGraphics flags "as display_services.h names them", so the header already has the real names. Including CoreGraphics/display_services.h and setting each short name to its kCGDisplay…Flag constant removes the duplicated values. I keep the short aliases rather than rewriting every use to the long names, because that keeps the event code readable and leaves the rest of the file untouched. One thing to check is that including the header brings in no conflicting names inside namespace platform. Another is that every use still sees uint32_t-compatible values, since the aliases stay constexpr uint32_t.

In createVirtual, the UUID starts with the ASCII bytes "KVDS". uuid[6] is set to 0x40, which is the version-4 nibble, and bytes 12 to 15 hold the display id, most significant byte first. A short comment saying that this makes the UUID unique among virtual displays is enough; the code itself stays as it is. A test should pin that each alias equals the header's bit, or that the existing event-dispatch results are unchanged. It should also check that two virtual displays get distinct UUIDs with the expected prefix and version byte.